An empty option value, such as `--models ''` or an unset shell variable, gives a confusing refusal. Path options say "must be a DIR name, not an option (got )", which reads as if the value vanished. Other kinds just echo "(got )". Every option kind should instead say plainly that it got an empty value, and still state what the option wants.

Right now checkValue builds its message through the `refuse` lambda, which always appends "(got " + value + ")". For Kind::path, an empty value is folded into the isOptionLike check. So an empty word produces "must be a DIR name, not an option (got )", which is wrong twice: the complaint isn't about an option, and the parenthesis looks truncated. Numbers, counts and choices would presumably end up at "(got )" through their own checks too.

I'll reject an empty value first, before the switch, with "(got an empty value)". That message still has to say what each kind wants. So I'll pull the wording into a small helper. Paths become "a <valueName> name", text becomes "a <valueName>", and every other kind defers to rangeText. The path branch then only handles option-like values and reuses the helper, so its existing message is unchanged. Tests should pin an empty value for each kind: folder, text, number, whole number and choice. They should also cover a command-level case like `vadrun --models ''`.